The tool's frame-protocol header and the simulated device's header both define the same global names (MAX_CHUNK_BITS, for one), so code that includes both, such as a test driving the tool against the simulator, cannot compile. Both must be usable together, and the simulator must keep its own independent copy of the protocol codes so it checks the tool rather than echoing it.

Today the transport header puts the frame commands (CMD_PINS, CMD_SHIFT and the rest), SHIFT_HAS_MASK, MAX_CHUNK_BITS and FRAME_RESENDS at global scope. The device simulator's header does the same with FRAME_PINS, FRAME_SHIFT, MAX_CHUNK_BITS and SECTION_BYTES. Both define MAX_CHUNK_BITS at namespace scope, so any translation unit that includes both gets a redefinition. Sharing one header would fix that, but it would also make the simulator repeat whatever the tool believes. The point of a separate simulator is to catch a wrong code on either side, so I keep two definitions and give each its own namespace: xsvf for the tool and devsim for the device.

The values do not change, only where they are declared. m_pinFrame's initializer now has to say xsvf::CMD_PINS, and the simulator's m_sections has to say devsim::SECTION_BYTES. The transport and simulator source files probably use these names unqualified, so each use needs a look and either a qualifier or a local using-declaration. While I am here, the test writer's private copy of the XSVF command enum goes away in favour of the player's own header, so those codes have a single definition. A test should include both headers in one file, compile, and check that xsvf::MAX_CHUNK_BITS still equals devsim::MAX_CHUNK_BITS and that the command bytes agree.